A nested record inside a backend row, such as the embedded product in a hardware match row or its manufacturer, is accepted when written as a JSON array and is then read by position. Only a row itself should be allowed in array form. A nested record should be missing, null or an object, and anything else should be refused with a clear "invalid type … expected struct …" error. This keeps the strict reading rules predictable and stops odd shapes from slipping through as valid data.

Today the templated read_value for std::optional<Nested> treats null as none. Every other value goes straight to read_strict_record<Nested>. That function accepts an array and reads it by position with the listed arity, so a value like canonical_products ["Receiver",["Logi"]] parses as a product with a manufacturer. An empty array for manufacturers gets an arity error ("invalid length 0, expected struct HardwareMatchManufacturer with 1 element"). It should get a type error, because an array is not a valid form for a nested record at all.

I could add a flag to read_strict_record to forbid arrays. It is simpler to check value.is_object() inside the nested read_value before recursing, and to fail with invalid_record_type using RecordSchema<Nested>::name. read_strict_record keeps its array path for top-level rows. For that, invalid_record_type has to move up in strict_detail so the template can call it. The header comment needs to state the new rule: nested records are missing, null or an object. Inside a row written as an array, the nested slot still has to be an object. That is fine: the row is read by position, but its nested fields are not.

In the hardware match tests, the case that relied on the array-form product goes away. In its place comes a positional row whose product is an object with an object manufacturer, which still yields with_maker. Tests should pin these errors:
- a product array, in both the keyed and the positional row form, gives "invalid type: sequence, expected struct HardwareMatchProduct";
- a manufacturers array, empty or not, gives the same message for HardwareMatchManufacturer;
- a boolean gives "invalid type: boolean `true`, expected struct HardwareMatchManufacturer", which exercises a non-sequence, non-string type.